In the reference field editor, a user can give a reference field a name that the generated page turns into the same identifier as another control or link already on that page. The generated page then clashes. The editor should refuse such a name and say which existing id it would collide with, while still letting users type the name they want.

Today RefFieldEditor::AddOrUpdate checks the name both before and after SelectedRefField, and then adds or renames the field. Nothing asks whether the page's generated ids already include the id that this name becomes. Two names that differ as typed can still map to the same id, so the clash only shows up in the generated code. I keep the name exactly as entered and add a check that asks the page for any id this name would take. The check excludes the selected field's own Field when updating, so renaming a field to itself is not refused. If the page already uses the exact name through IsFieldNameUsed, I skip this message and leave that case to the existing checks, which report it better.

The page-link and table editors are getting the same kind of guard, so the lookup helper belongs in a shared model header. I fetch SelectedRefField once and reuse it for the add-or-update branch. Tests should cover these cases: a name whose id matches another control is refused and the message names that id; an update that keeps the field's own name passes; a name already used verbatim gets the existing message rather than this one.